When a bridge is unplugged, the kernel hangs up its terminal, and a read on it never reports the loss. Instead the read spins on the CPU until its time-out runs out. Such a read should fail at once with FT_IO_ERROR, reporting the count read so far.

In TtyBackend::read the loop reads, then polls the fd for up to 50 ms at a time until the read time-out runs out. It only gives up with FT_IO_ERROR when poll reports POLLHUP, POLLERR or POLLNVAL and POLLIN is absent. A hung-up terminal breaks that assumption. It reports POLLIN alongside the hang-up, yet reading it gives nothing, probably a zero return in k. So the error branch is never taken. Poll returns immediately every time, and the loop busy-waits for the whole time-out before returning FT_OK.

I'll widen the "ended" test so that an empty read (k == 0) counts as the end even when POLLIN is set. A hang-up, error or invalid-fd flag is still required. A plain POLLIN after a read that got nothing, with none of those flags, probably just means data arriving, and that case keeps looping. A negative k such as EAGAIN also leaves the behaviour as before. Keying on k fits better than dropping the POLLIN check entirely, because a device that hangs up with data still queued keeps draining that data.

The test should hang the terminal up with TIOCVHANGUP, which needs root, and set a long read time-out. It should expect FT_IO_ERROR with zero bytes and little CPU time spent.